When a data file is loaded on a worker thread that has been asked to stop, the load does not yet stop: it goes on reading and merging rows, so shutting down or cancelling a worker can wait on a large file. The load should stop before merging the next line once its thread is interrupted, and a test should pin that down. The test files for the sample store and data files also each keep their own hand-moved clock and origin-time helper with slightly different behaviour. One shared definition is wanted, so new tests like this one do not add yet another copy.

Today this test file defines its own ManualClock, with set, pass, monotonic, and a midnight that always returns the origin. It also has a `when` helper built on `originSeconds`, which is midnight of 2023-11-14 UTC. The sample store tests keep another copy whose midnight records the time it was asked for (`askedFor`). The data file write tests keep a third copy whose `set` takes raw seconds, whose `now_` starts at 0 and whose `nineOclock` is a literal. I am moving all three onto one shared clock and a `fromOrigin` helper. Here `when` becomes a constexpr pointer to `fromOrigin`, so the existing call sites stay as they are. The write tests switch to `fromOrigin(9 * 3600 + …)` and derive `nineOclock` from `originSeconds`. The shared clock has to cover the union of what the copies did: `set` taking a DateTime, `pass` and `monotonic`, and a midnight at the origin. Whether it should also keep the `askedFor` bookkeeping the sample store tests relied on still needs a look against those tests.

For interruption, the loader probably has to check the current thread's interrupt state before merging each line. It would stop there instead of reading to the end. That means a check ahead of the very first row too, not only between rows. How it stops, by returning or by an interruption exception that `cpp::Thread` absorbs, I still need to confirm, so that the worker ends cleanly and `join` returns.

The test should be deterministic. Interrupting from outside while a big file loads would race. Instead, the worker interrupts itself through `cpp::Thread::current()->interrupt()` and then calls `loadFile` on a one-row file. After `join`, the minute at nine for that host must still equal an empty `PingStats`. That pins down that not even the first line is merged once the flag is set.